Replay refuses a capture or traffic log as soon as it meets one malformed datagram. A bad marker or an overlong data length in a pcap, or a "malformed:" line in a vekxsim --log file, stops the run with exit status 2. The terminal itself ignored those datagrams when they arrived, so a real capture of the terminal's own download can fail to replay over one stray packet. Replay should skip malformed datagrams as the terminal does, go on with the rest, and warn how many it skipped and where the first one was.

Today the pcap path and the log path both treat a malformed datagram as fatal. In the summary code, terminals_in runs dissector_fault on each datagram and throws "packet N: malformed record: …" for a short header, a marker other than 100, or a data length that runs past the datagram. read_traffic_log throws "line N: the terminal logged a malformed datagram (…)" when a line starts with the malformed tag. A terminal ignores such datagrams, so replay should too. Otherwise a capture that is otherwise good, and is exactly what someone wants to replay, gets refused.

I am moving the fault check to a shared malformation() next to the capture-file code, so the capture reader can use the same test the dissector does. I am also adding passed_over() so both readers word the warning the same way: "FILE: passed over N malformed datagram(s), which a terminal ignores (…)". With one datagram the parenthesis is just the location and the fault. With more it reads "the first, " followed by those. read_traffic_log gets an optional Warn. It counts malformed lines, remembers where the first one was and what it said, skips them, and warns once at the end. The pcap reader probably needs the same treatment, dropping datagrams for which malformation() is non-empty before they reach terminals_in. I still need to confirm that wiring. The throw left in terminals_in then only guards against anything that slips past.

One edge case is a log with no traffic lines except malformed ones. It must no longer be called "not a capture", because it is a log, just an empty one. So the "not a capture" error now requires that no malformed lines were seen either. A pcap whose only datagram is malformed likewise falls through to the ordinary "no traffic to or from a terminal" error with status 2, not a malformed-record error.

The tests should pin down four things. First, a pcap with a bad-marker packet ahead of a good exchange replays with status 0 and warns "(packet 1: marker 99, not 100)". Second, a pcap holding only the long-claim packet fails with "no traffic to or from a terminal". Third, the lone malformed log line no longer belongs in the bad-input table. I am moving it into the multi-day log test, where it sits at line 7, inside the second session just past midnight. There the warning must name "line 7: short datagram", and the session summary must stay unchanged, since the skipped line adds no datagram.